When search history is turned off, the main window correctly shows no stored masks or search strings. The schedule dialog for a new task may still offer previously saved history in its wildcard and search-text combos. It should show only the default mask list and an empty search-text list, so that history stays hidden everywhere when the user has disabled it.

The existing test with history disabled checks that the history files keep only what was just typed ("*.pdf" in wildcards.txt, "invoice" in sh_strings.txt) and that no history log exists at HistoryLogPath(). It never opens the task editor, so nothing verifies what that form shows. The task form's combos cbTaskWildcards and cbTaskSearchString probably fill themselves from a separate history source and do not check the disabled setting. Whatever the fix turns out to be, the task form should use the same rule as the main window and not keep its own copy of that decision.

To pin this down, I extend the same test. Through the dialog runner I open mnuTasks, press btnAddTask, read both combos' items, and reject each dialog so nothing is saved. The masks should equal DefaultMaskHistory(). The search strings should be an empty list, with no leftover "invoice".